The SPI flash test's table of cases is not laid out the way the formatter wants. Its columns were padded by hand, with extra spaces after some entries. Reformat it so it matches the project's formatting rules and a formatter check passes without changing what the test does.

In RangesWalkWholeBlocksAndCountProgress, the cases array packs six entries into two rows. Each entry holds an opcode, an address, a length and a block count. Some of the spacing between entries on both rows was padded by hand, and it does not match what the formatter produces for aligned brace lists. The values themselves are right: 256 and 200 bytes walk 2 blocks, 0 walks none, a 384-byte write at 0x100 walks 3, and erases of 0x12000 and 0x12001 walk 18 and 19. Only the spacing needs to change.

This looks like part of a wider formatting pass. Neighbouring sources get the same treatment: one-line helpers are joined, switch cases are split onto separate lines, and long initializers are rewrapped. So I apply the formatter's output rather than hand-tuning the columns. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass as they are, and a formatter check on the file should come back clean.